When a file joins a sync source while a run is already under way, its device path is checked only against the names already handed out and the folders of planned files. If one of the joiner's own folders is already another file's path, for example "A/x/y" arriving after "A/x" was given as a file, the joiner can still be sent under a path that cannot exist on the device. When it is refused, the message can name the wrong file or none. Joining files should be fitted in exactly as planned files are, with a refusal that names the file in the way.

Today `SyncNamePlan::isTaken` counts a path as taken if it is in `givenTo_` or in `folderOf_`. That covers two clashes: a path given to another file, and a path that is a folder of another file, which is numbered. It misses the reverse. If some prefix of the path, cut at a slash, was given to a file, the new path would need a folder where a file already sits. For a joiner this is probably not caught anywhere else, so "A/x/y" would be accepted as its own path under a file "A/x". The refusal text in `claim` has the same gap. It looks in `givenTo_`, and otherwise falls back to `folderOf_.value(own)`, which would be empty here.

I plan to add a `fileAbove(path)` helper. It walks each slash in the path, checks whether the part before that slash is in `givenTo_`, and returns the label stored there. `isTaken` then also treats such a path as taken. This fits the plan's own idea of being taken, not a special check for joiners. A numbered name only changes the last component, so every numbered candidate keeps the same folder prefix. Each one is also taken, so the file ends up refused rather than moved. In `claim` I split the reason into three branches: the same name as a file, the folder holding a file, and a new one saying one of its folders takes the name of the file that `fileAbove` returns. Since `fileAbove` returns the label, a file that was itself numbered, like "A/x?y" sent as "A/x_y (2)", is named by its source path in the refusal.

The edge cases matter for the prefix walk. Cutting only at slashes means "A/xy/z" and "A/x.d/z" beside a file "A/x" are not blocked. The loop starts with `slash > 0`, so a leading slash never yields an empty prefix. The check must reach paths given to earlier joiners as well as planned ones, so "A/x/y" is refused after a joiner "A/x".

The order case needs pinning down too. A joiner "A/x" that arrives after "A/x/y" lands on a folder and should get "A/x (2)". When "A/x" and "A/x/y" are planned together, the file at the folder is numbered and "A/x/y" keeps its path.

I'll write one table-driven test in the name-clash test file, which now needs the `sync_names.h` header. It builds a plan from the planned paths, asks `nameFor` about each planned path a case lists an outcome for and then each joiner in order, and compares against "" for its own path, the numbered path, or the exact refusal text. The cases are: under a planned file, at a planned folder, beside a planned file, under another joiner, at another joiner's folder, under a numbered file, and planned together.